Dialogs that show custom buttons as command links need their behaviour covered by the test suite. Holding Alt should turn on hot-key underlining on the links. Changing a link's caption, hint or detail lines while the dialog is open should re-measure the link and resize the window to fit. Ctrl+C should copy a readable text version of the buttons, including their info lines. Clicking a link should close the dialog with that button's modal result and report which custom button was chosen. Without a test for this, regressions in these paths go unnoticed.

The dialog test suite already has a probe dialog and helpers. RunModal drives a window while it is modal. Key sends key presses, and ClipboardText reads the clipboard. Nothing exercises the doCommandLinks option yet. I want one scenario that sets up a cancel button on the button bar plus two custom buttons. The first custom button has a caption and an Info line. The second sets its modal result to mrNo. Custom button IDs probably start at 100, so the links are found through GetControl with ctCommandLink at 100 and 101.

Inside the modal callback I first clear the link's ShowHotKey property, then press Alt. Checking the property afterwards shows that the Alt handling reaches the command links and is not limited to ordinary buttons. Next I record the window height and call UpdateCustomButtonDetails on the first link, passing a new caption, a hint and a three-line TStringList. More detail lines should make the link taller, so the window height afterwards must be strictly greater. That assumes the update path re-measures the link and resizes the form, and I need to confirm it actually does that and doesn't just repaint. TStringList needs its header included in the test.

Ctrl+C is sent after the update, but the expected clipboard still shows "[&Save]" with "Keeps the changes". The copied text therefore appears to come from the CustomButtons collection items, not from the live link widget. I should check that this is intended before pinning it. The expected layout is each caption in brackets, indented info lines, blank-line separators with CRLF, and the cancel button rendered as "[Cancel] " with a trailing space. I use QVERIFY2 with the clipboard contents so a failure prints the actual text. Finally, a mouse click on link 101 must end the dialog with mrNo, and CustomButtonResult must be 101.